When another program holds one of our kept SQLite files, such as the event catalogue or the bookmark store, opening it can fail. Today that failure is treated as damage: the file is set aside, or deleted and remade. For the bookmark store, which holds the user's own data, that is a real loss. Setting a file aside also deletes its write-ahead log, which can hold the latest writes. Rows whose stored values do not match what we write can also break reading or export. Busy files should be left alone with a clear notice. Set-aside files should keep all their parts. Malformed rows should be skipped and counted.

When the constructor opens the file, Prepare returns only a bool. It counts the tables, sets application_id and user_version on an empty file, checks both values, switches to WAL and runs the schema. Any failure on that path leads to Remake, if the kind allows it and the file looks like an older one of ours, or else to SetAside. IsEmptyFile and PragmaValue fold every failed step into "not empty" or -1. A step that fails with SQLITE_BUSY after the 5000 ms busy timeout therefore looks exactly like a foreign or corrupt file. So a second instance, or another tool that keeps the file locked, can get the user's bookmarks renamed away.

The bool cannot carry the distinction I need, so I want Prepare to return one of three outcomes: Ready, Busy or Unusable. To decide between them I need the actual SQLite codes. I'll have a small helper return both the step's code and the first column, and a variant of Exec that returns sqlite3_exec's code instead of a bool. The code is SQLITE_MISUSE when there is no handle. Extended result codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE must count as busy too, so I'll compare the primary code, `code & 0xff`, against SQLITE_BUSY and SQLITE_LOCKED. A mismatched application_id or user_version is still Unusable, because that is a real answer and not a failure to get one. On Busy the constructor closes the handle and leaves the file untouched. The notice says the file is in use by another program. Each kind adds its own sentence through a new `whileBusy` field in KeptDatabaseKind, so both the header and the two kind definitions need it. The catalogue can say events are found from the recordings without it. The bookmark store has to say bookmarks are neither listed nor kept for now.

SetAside currently renames only the main file and removes -wal and -shm. In WAL mode the newest committed data may sit only in the log, so deleting it loses exactly what was written last. I'll rename each of the three parts that exists to the same set-aside stem plus its suffix. Then the aside copy can still be opened whole.

Rows are the other problem. Nothing checks the types of stored columns today. A text latitude like "abc" makes std::stod throw in the JSON export, and an out-of-range integer gets cast into an EventKind. I'll add checks the stores can share: an integer within given bounds, a finite number, text or null, and degrees text. Degrees text must be a text column, either empty (no fix) or made only of sign, digit and dot characters. strtod must consume all of it, and the value must lie within ±90 or ±180. The character test is needed because strtod alone accepts "inf", "nan", hex forms and leading spaces. Each skipped row bumps a counter on the database. A notice reports the count with the right singular or plural, and the export writes it to stderr. In the catalogue a bad row means the entry is dropped and derived again from the recording. In the bookmark store the bad row is skipped and the rest are still listed. NumberOrNull in the export also stops throwing and returns null for text that does not parse fully or is not finite.

Edge cases: a file that is busy during Remake or SetAside still goes down the not-Ready path there, so I should keep that path narrow. In IsEventRow, the kind bound depends on EventKind::Bookmark being the last enumerator, which still needs a look.

Tests should pin down several things. A file held under an exclusive lock by another connection must keep its name and contents and produce the busy notice. A damaged file with a -wal must leave both the main file and its -wal under the aside name. Rows with wrong types or out-of-range degrees must be skipped, and the notice must say "1 row … is … was" or "N rows … are … were".